The upsampling panel's per-row setup of coarse and detail input pointers goes wrong or is needlessly costly. For early rows, where i − j goes negative, the coarse row chosen may be wrong. It also re-derives each staging slot per tap in the hot loop. Output must match the reference for every row, including the first few.

Right now, for every output row i, `up_panel` fills `coarse_at` and `detail_at` by calling `coarse_slice(i - j)` and `detail_slice(i + j)` for each of the `mc` taps. The staging area is laid out as `mc` coarse slots followed by `mc` detail slots, each `slot_size` apart, and used as a ring indexed by row mod `mc`. The coarse argument goes negative whenever j exceeds i. If those helpers reduce with C's `%`, a negative remainder gives a slot outside the ring. That part is probably where the early-row results break. Either way, it costs one modulo per tap per row.

My plan is to take `i % mc` once and step two cursors: `c` walks down and wraps from 0 to `mc - 1`, and `d` walks up and wraps from `mc - 1` to 0. The coarse pointer is `stage + slot_size * c`, and the detail pointer is offset by `mc` slots. This never forms a negative index and needs no division inside the loop. I guard the modulo with `mc > 0`; with `mc == 0` the loop body never runs. With `mc == 1`, both cursors stay at 0. I still need to check whether `coarse_slice`/`detail_slice` have other callers or can be dropped. A test should compare against a scalar reference for rows with i < mc, for `mc == 1`, and for panels whose start is not a multiple of `mc`.